When a row is deleted and its attachment file cannot be removed, the user is told through a prompt. If that prompt throws, for example because its window is closed, the committed delete and the database's transaction state can end up inconsistent. The delete should stay done, the error should still reach the caller, and the database should remain usable.

Today `SqlDatabase::commit` lowers the depth and, once it reaches zero, runs the queued after-commit actions itself. One of those actions is the report about an undeletable file. `Transaction::commit` sets `m_done` only after `m_db.commit()` returns. So when an action throws, the transaction is already committed, but `m_done` is still false. The `Transaction` destructor then probably tries to roll back work that is already finished, which can leave the savepoint depth or the connection in a bad state.

I will split commit in two. `commit` only lowers the depth and adjusts the queued entries. A new `runAfterCommit` runs the actions, and it returns early unless the depth is zero, so nested commits still wait for the outer one. `Transaction::commit` marks itself done before running the actions. I will not set `m_done` before `m_db.commit()`, because a failing commit still needs its rollback. I will not swallow the exception either, because the caller should see it. The test makes the prompt throw, expects `std::runtime_error`, and then checks that the EMAIL row is gone, that a later insert works, and that `savepointDepth()` is 0.